When the automatic proposal succeeds only by locating the face through skin colour, because the stock face detector could not be used, the calibration window's status line does not say so. The user cannot tell how much to trust the proposal. The window's French wording for all outcomes should also be testable on its own, without the GUI.

Today Interface::proposalReady builds all the French text inline. For NoSigner or BadInput it picks a title, adds advice only for NoSigner, sets the status to the title plus "Placez les six points à la main.", and alerts with the advice plus "Détail :" and the message. For Found it sets a fixed status with the reference frame number. It never reads o.proposal.note, so the skin-colour fallback is invisible to the user. I am moving the wording into a free function, proposalTexts, next to proposeForReference. It returns a status line and, for a refusal, a title and details. Interface then only applies the calibration on Found, sets the status, and alerts on refusal. A pure function is simpler to test than a slot wired to a prompter and a view.

When the note is non-empty, the Found text gains " (visage cherché par la couleur de la peau seulement)". Found ignores the title and details. The frame number now comes from o.request.referenceFrame, which the guard already makes equal to model_.referenceFrame. The status must still be set after setCalibrationFile, because the view writes its own line. Tests should pin down each of the three statuses, Found with and without a note, BadInput details holding only "Détail : …", and NoSigner details holding the advice followed by the message.